The lambdas that name the parameterised test cases call their parameter `info`, and this probably clashes with another `info` in scope, which triggers shadowing warnings or reads ambiguously. The test sources should build cleanly without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes a `testing::TestParamInfo` called `info` and returns the case's name as a std::string. Here that is `szName` from MoveCase; in the form tests it is `szCase` from ResizingCase. The short name `info` is probably also used by something visible at that point, such as a gtest macro internal or a helper, so the compiler flags it as shadowing. Renaming the parameter to `paramInfo` removes the clash without touching behaviour. Suppressing the warning, or moving the lambda into a named function, would be heavier than the problem calls for.

The same pattern appears in more than one test file, so I rename it everywhere it occurs, not just here. Other suites with generator lambdas still need a look. No new test is needed. The generated suffixes, such as InPlace, PastTheEnd and FromPastTheEnd, must come out exactly as before, so any filters or reports that rely on them keep working.